Files saved by old editors end each line with a lone carriage return instead of a line feed. Our line splitter treats such a file as one long line, so a setup file in that format loads as if it had no readable keys. Lone-CR line ends should count as line ends, the same as LF and CR LF. Those files should then read line by line like any other.

Today ForEachLine searches only for '\n'. It cuts each line there and strips a trailing '\r' when one is present. CR LF and LF therefore both work, and so does a last line with no end. A text that uses only '\r' gives no split at all, and the one "line" it yields still holds every '\r' but a final one inside it. Stripping a trailing '\r' after the fact cannot repair that. The splitter has to look for either character. I will search with find_first_of for "\r\n". When the match is '\r' and a '\n' follows, I step past both so that CR LF stays a single line end. Otherwise I step past the single character.

The edge cases follow from this. "\r\n\r\n" must give two empty lines, not four. "\n\r" gives two line ends. A '\r' as the final character ends the last line and adds no empty line after it. Early stop through f returning false must still work. A test should pin down each of these alongside the existing LF, CR LF and no-final-newline cases. The doc comment also needs updating to name lone CR. I should check whether callers relied on a stray '\r' staying inside a line; probably none do.